Tarnwick can't use yt-dlp to find videos on other sites. There is no switch in the window to turn it on or off, and the about page doesn't show which yt-dlp, if any, is installed. I want that option. It should be on by default, saved like the other settings, and restored at startup.

At startup the app writes its layout settings into skin variables. The checkboxes for monitoring, downloading and conversion are set to "1", and the download folder comes from the home directory. The settings store keeps URL Mon, Download Dir, Keep List, Other Sites and Notify. None of these covers yt-dlp. I'll add a use_ytdlp setting, stored as "Use yt-dlp". Like the others, it loads as true unless the store holds a false word. It gets a checkbox in the skin with check and uncheck commands, and the about page shows the yt-dlp version.

The startup test should pin two things. The checkbox variable _root.ytDlp_CB must start at "1". The text variable _root.ytDlpTxt must begin with "yt-dlp" whether or not the tool is installed, so the test doesn't depend on the machine it runs on. I shouldn't pin a version string. The settings save count grows from five to six. The skin tests also need the new check placed at the right edge and in the tab order after monitorCheck.